The CSV export leaves cells and column names that contain a tab unquoted. If someone opens the file in a spreadsheet that also splits cells at tabs, the text after the tab becomes a new cell. Something like "=1+1" in a phone number then runs as a formula. Any cell or header containing a tab should be quoted, as cells with double quotes already are, so it stays one cell.

In the ExportToCsv rules, a cell with double quotes is wrapped in quotes with the inner quotes doubled. A value that starts with a tab already gets a leading apostrophe: "X:\tv" comes out as '\tV, but without surrounding quotes. That apostrophe only protects the start of the cell. A tab in the middle, as in "x\t=1+1", is written bare. An importer that treats tabs as separators starts a fresh cell at "=1+1" and evaluates it. Header names go through the same path, so a property name like "A\tB" has the same problem.

I could put an apostrophe after every tab, or strip tabs, but both change the exported data. Quoting is the ordinary CSV way to keep a separator inside one cell, and the code already does it for quotes. So a tab in a cell or a name should trigger the same quoting. The leading-tab case keeps its apostrophe and is now also quoted, so that existing expectation becomes "'\tV" in quotes. A new case should pin down both a value with an embedded tab and a name with one, and check that the tab itself is kept inside the quotes.